The random-change test for ColumnIndexMap still describes and probes a 31-byte inline limit for key texts, but texts now stay inline only up to 15 bytes. The test should exercise lengths right around the new boundary and still cover the longer lengths it used to.

Today the test's comment says key texts of up to 31 bytes sit inline and 32 or more get a buffer of their own. Its "inline limit" case uses lengths 30 through 33 to straddle that edge. Since the storage now keeps texts inline only up to 15 bytes, that case no longer tests the transition at all: every key in it lands in its own buffer. The "crowded" case at 3, 30 and 31 and the "grows" case at 6 and 14 never touch the boundary either. So nothing checks inline texts at exactly 15 bytes against buffered ones at 16.

I'll correct the comment to 15 inline and 16 and more buffered. I'll point the "inline limit" case at 14, 15, 16 and 17, so each side of the edge and one step beyond is covered. I'll keep it at 2,000 changes over 1,000 keys, as before. Rather than drop the 30–33 lengths, I'll keep them as a separate case with the same sizes. They still give plain coverage of long keys, and of any layout question near 32 bytes that may remain. The comparison against a reference map, across the shared texts of columns "a" and "b", stays as it is, as do the empty text and the text holding a zero byte.